Every run of six to nineteen digits is checked against the Korean telephone prefix lists: mobile 11- and 10-digit, Seoul, representative and landline. Each check walks its list prefix by prefix, so a single run can go through all five lists on the candidate path. I want that test to cost about one look-up per list instead. The answers must not change. That includes runs where one of the first digits is masked: a two-digit prefix such as "02" must still match when the third digit is hidden.

Right now `starts_with_any` takes a span of digits and an array of prefix strings. For each prefix it skips the prefix if the run is too short, then compares digit by digit against `p[i] - '0'`, and it returns true at the first full match. The comment says this was inlined on purpose because every run of six to nineteen digits asks up to five times. Even so, the landline list alone has seventeen entries, and each one costs a short loop with a size check.

All the prefixes are two or three digits long, so the question can be settled from the run's first three digits. A prefix of three digits names exactly one of the 1000 three-digit starts. A prefix of two digits names a block of ten consecutive starts. I can build a 1000-bit set per list once, at compile time. A run whose first three entries are real digits then needs one index computation and one bit test. I'll put this in a small class with a constexpr constructor over the same string_view arrays, so the five tables stay as readable lists of prefixes. Computing the set in the constructor works by dividing a count of 1000 by ten per prefix digit and accumulating the start. That only holds for prefixes of up to three digits, and the class comment has to say so.

I considered a sorted list with binary search, or a switch on the first digit. Either would still mix prefix lengths awkwardly. The bitset handles two- and three-digit prefixes the same way and costs about 128 bytes per list.

The edge case is masking. An entry greater than nine is a masked digit, and for those the bitset cannot answer. If the third digit is masked, "02" must still match and "031" must not. So whenever the run is shorter than three or any of the first three entries is above nine, I fall back to checking prefix by prefix with the existing `digits_start_with`. For that the class keeps the prefix views, with a fixed capacity of 32, which covers the seventeen landline prefixes with room to spare. A masked first or second digit goes through the same fallback and fails naturally. The callers only ask for lengths 8 to 11, so the short-run branch is defensive.

Outside the class, the five constant arrays become constexpr instances, and the five call sites in `candidates` change from `starts_with_any(d, kX)` to `kX.starts(d)`. The length conditions and the `mobile` flag stay exactly as they are, so rule order and exclusivity don't move. I still need to confirm that `digits_start_with` has the same meaning as the old inline comparison for masked entries, meaning a masked digit never equals a prefix digit.

The test should be exhaustive, since the input space is small. It should take every three-digit start from 000 to 999, both written out and with the third character replaced by a mask. It should try each length from 8 to 11 by padding with fixed digits. From the readings it should collect the phone rule names, and compare them with the names expected from a plain `starts_with` over each rule's prefixes, filtered by that rule's lengths. That checks the bit arithmetic at every boundary and checks that the masked fallback still matches the two-digit prefixes. It cannot check that the mobile rules keep suppressing Seoul and landline at 10 and 11 digits, since no run begins with both a mobile prefix and a Seoul or landline prefix.